When a recording has no speed from the device, the track export leaves speed out entirely: no "speeds" array, and no "speed" property on a one-point track. This happens even though the pipeline has already estimated a speed for those points. Speed should always be exported, using the device's value where there is one and the estimate otherwise, with null only where neither exists. The other export formats should behave the same way, so speed does not disappear depending on the format a user picks.

Today each entry in kPointArrays holds a pointer to one std::optional<double> member of TrackPoint. write_value reads that member and writes it if usable, or null otherwise. A whole array is included only when any_point_has finds a usable value in that member somewhere in the track. For speed the member is speed_mps, so estimated_speed_mps is never consulted. A track without device speed therefore loses the array, even though an estimate exists.

A member pointer can only name a single field, so it cannot express "this field, or else that one". I could add estimated speed as a fifth array, but readers would then see two speed arrays and have to merge them. Instead I replace the pointer with a PointValue tag and go through a shared point_value(point, value). That function picks device speed per point and falls back to the estimate, and it returns nullopt unless the chosen value is finite. The KML and CSV writers carry the same member-pointer tables and the stream writer reads the same members, so they switch to the same accessor, and speed is then defined in one place. For deciding which arrays to emit, I build a TrackContents from the track once, in one pass, instead of rescanning the points for each array through any_point_has.

Per-point fallback matters for mixed tracks where the device reports speed only for some points. Those points should keep the device value and the rest should take the estimate. Tests should cover four cases:
- a track with only estimated speeds still gets a "speeds" array;
- the device value wins when both exist;
- null appears where a point has neither;
- a single-point track gets a "speed" property from the estimate.